The main window has no partner list yet. The list panel holds only a placeholder widget where the records grid should be. The display combo box and the "表示" button are permanently disabled, so there is no way to see the records. The window should build the real string grid in that panel. It should own the grid together with the record store behind it, and it should make the display command usable. The editing commands (new entry, edit, mail, contact) should stay disabled until they are connected.

Right now the constructor builds the menus, toolbar and status bar, then disables the combo box, the display button and the four editing buttons. The grid slot is whatever widget `SetGridWidget` last installed. That function reparents the new widget into `ListPanel`, records it as `m_grid` and deletes the old one. The destructor is defaulted, which is fine while nothing in the window holds non-Qt-parented state that the grid depends on.

I am adding a `BuildGrid()` step after `BuildStatusBar()`. It will create the store, the grid rows, the model and the `VadodedizStringGrid`, presumably installing the view through `SetGridWidget` so it takes the placeholder's place and name. With the display command wired up, the combo box and display button come out of the disable loop and only the editing buttons stay disabled. Ownership is where the care goes. `m_store` and `m_gridRows` are unique_ptrs, and members are destroyed only after the destructor body has run. Qt children, on the other hand, are only torn down after that, in the base destructor. The view and model would then outlive the rows they point into. So the destructor explicitly deletes `m_stringGrid`, nulls `m_grid`, and deletes `m_gridModel` first.

There is one more edge case. If someone later calls `SetGridWidget` with another widget, the old string grid is deleted there. `m_stringGrid` must be cleared in that case, or the destructor would delete it twice. Tests should check that `Grid()` is a `VadodedizStringGrid` equal to `StringGrid()` and that exactly one child carries the name. They should also check that only `VadodedizDispButton` is enabled among the buttons.